File streams on this host need an implementation that keeps the open-mode contract callers rely on. Opening a file exclusively must fail cleanly while another program holds it, and that failed attempt must never wipe the holder's data. Plain readers should never make someone else's open fail. Host I/O errors from open, read, write, seek or resize should raise an error that names the program's own path and gives a readable reason, not come back as silent short counts. Written data should reach the disk when the stream is flushed or closed.

The header comment describes the sharing model this way: deny-write opens take a shared lock and exclusive opens take an exclusive one. Under that rule, a reader holding a shared lock would make a later exclusive open fail, which is not what we want. The only real goal is that two players never write one file. So I am changing the contract. Only fmShareExclusive takes a lock, an exclusive flock with LOCK_NB, and every other mode takes none. I will also update the comment to say that fmCreate can be combined with share bits, because the big-file stream opens its first part with fmCreate | fmShareExclusive.

The ordering of a create open matters most. If I opened with O_TRUNC, a second player trying an exclusive create would empty the file before discovering that someone else already holds the lock. So a create opens with O_RDWR | O_CREAT and no truncation. The lock is taken first, and ftruncate to zero happens only after the lock succeeds. Each failure after open (fstat, a directory, the lock, the truncate) closes the fd, resets it to -1 and reports. A would-block lock gets its own message saying the file is in use by another program. For a non-create open, the path is resolved through FindHostPath and a miss is reported as ENOENT. The access bits (mode & 3) pick O_RDONLY, O_WRONLY or O_RDWR, and writable_ records whether we may fsync.

Every error message should name the program path, not the host path, so I keep the original path in a new name_ member. A single noreturn Fail helper formats "action 'name': reason". The reason is the generic_category message run through Utf8ToCp932Lossy, because the messages travel in the program's own encoding. I considered letting std::system_error escape, but callers catch ETovaError and expect its text in that encoding, so I rejected it.

Read and Write loop until the full count is transferred. Each system call is capped at 1 << 30 bytes, and EINTR is retried. Read stops at end of file and returns the short count. Write stops if a call makes no progress, so the caller sees a short count rather than the loop spinning forever. Seek maps TSeekOrigin to whence and fails on a negative result. GetSize uses fstat. SetSize rejects a negative size with EINVAL and retries ftruncate on EINTR. Like the memory stream, it pulls the position back to the new end if the position is now past it. Flush fsyncs only writable streams and ignores EINVAL, which pipes and devices return. The destructor fsyncs as well. A destructor cannot report an error, so it simply closes, and callers who care about the result should call Flush first, as the big stream does in its own destructor.

Other small points: the fd is opened with O_CLOEXEC so it does not leak into child processes, open is retried on EINTR, and opening a directory is refused with EISDIR rather than succeeding and failing later on the first read.

Tests should check the following. A second exclusive open of a held file fails with the in-use message, and the holder's contents survive an attempted exclusive create. A read-only open succeeds while an exclusive lock is held. A missing file gives an error naming the program path. Opening a directory fails. A read at end of file returns a short count. SetSize below the current position clamps the position. A negative size throws.